Game's board state lives in public fields that any code can edit: Grid, Records, TilesLeft. The tile count can then drift out of step with what is actually on the board. The board should be owned and changed in one place, and callers, tests included, should read it there so counts stay consistent.

Today this solver test builds each Position straight from t.game.Grid, t.game.Records and t.game.TilesLeft. It does this once per deal of each shipped layout and once for the wall deal. Other code, such as RemovePair and the memory mode's Start, also edits grid and records directly and then fixes TilesLeft by hand. That manual step is where the count can slip. I am moving these fields into a board object that Game exposes through board(), with TilesLeft() as an accessor. In RemovePair the board's TakeTile now keeps the count itself.

This test only reads state, so it just needs to go through board().Grid(), board().Records() and TilesLeft(). The Position it builds should be the same as before. The other readers and writers across the tests and game code need the same treatment: PutPosition rebuilds via NewDeal and PlaceTile, and the replay tests use TakeTile. The existing comparison of solver dependencies against the free rule already covers this, as long as it still runs over every shipped layout and the wall under both rules.